Several places open a file, check that it is a regular file, read it, and guard copies out of a memory map that may be truncated underneath. Each does this with its own copy of the logic, so the error messages and edge cases can drift apart. I want one shared, public way to do this. The search tests should use it too, and they should keep proving that a truncated map is caught.

The truncation test in the piece search reaches into the internal header for `fileio::detail::guard_mapped_reads`. It also reads the raw `fd` member of `Descriptor` to pass the reader's descriptor into `reading(...)`. The guard now lives in the public scanning header, next to the shared open and read helpers that the mapper and the whole-file reader move onto. So the test should include that header and call `fileio::guard_mapped_reads` directly, not the detail one. Going through `Descriptor` by its accessor `get()` fits how the other callers now use it, for example `opened->descriptor.get()` in the mapper. I also build the reader with parentheses rather than braces, but that is only style. Any other test files that still include the old detail header or touch `.fd` probably need the same look.

The test's meaning must not change. For every case, resumed or not, the file is mapped and then truncated to 100'000 bytes before the search runs. The search is given a query that fills no vector, and the guard must report a fault, so `read` stays false. When `c.read` is false the reader holds -1. I should check that `get()` hands back that -1, so the piece reader still falls back to the map in that case.